Errors that escape event handlers always end in the application's own stop-icon message box, wired into the component layer. That layer should not fix how errors are shown. The application should choose, and tests should be able to catch them. Key codes and modifier states also need one shared home.

Today the component header declares ReportException as something that shows the application's error report: a stop icon, the message with a full stop, and one OK button. So anything that invokes handlers also depends on the message-box path. Tests cannot catch or inspect an escaped Exception without a dialog appearing. I will keep a settable callback, a std::function taking the Exception. The application installs its dialog through a setter, and ReportException forwards to it. When nothing is installed the error is dropped, and I will document that. Startup probably needs the install early, so I still need to check where the application sets itself up.

The same header also defines Word, TShiftState and ssShift/ssAlt/ssCtrl. Meanwhile, tests declare their own keyEscape and keyF-codes. I am moving these into a virtual-keys header with named codes such as vkEscape and vkF1, and tests switch to those. Tests should pin down two things: a throwing handler reaches an installed report, and with no report installed nothing happens. They should also clear the report afterwards.